The web build has no access to some core and view logic that the browser page needs. The page has to fill in the 24 box texts at start-up and after Clear, work out the left and top edges of the view from the window's scroll bar positions (0..50), and clip line segments to a rectangle before it draws them on the canvas. Today the JavaScript side would have to copy that logic, and the copy could drift from the C++ rules. These operations should be callable from the page and should give the same results as the native code.

At present this file exposes a set of EMSCRIPTEN_KEEPALIVE entry points around a single Page object that ThePage() returns. Page holds output texts, captions, candidates and marker coordinates, and dc_redraw builds a Drawing over the JS surface. The page has no way to reach StartupText, the scroll-to-edge mapping, or segment clipping. I want the page to call the native rules for these and never reimplement them.

For the startup texts I can reuse the existing out buffer in the same way other functions here fill it. I clear it, then add StartupText(row, column) for each row below kRowCount and each column below kColumnCount, casting the int to Column. The JS side then reads the texts through the text-exchange path it already uses. The two edge functions are thin wrappers over LeftEdgeFor and TopEdgeFor from view/view_geometry.h. They take the scroll position as an int and return a double.

Clipping is harder because ClipSegment returns an optional segment, and a wasm export cannot easily return four doubles. I could pass a pointer to JS-allocated memory, but that puts malloc/free bookkeeping on the page. The code already keeps state in Page, so I add a std::array<double, 4> clipped to it. dc_clip_segment returns 1 and stores the four coordinates, or returns 0 when nothing of the segment is inside the rectangle. dc_clipped returns a pointer into that array. The caller must read the values before it makes the next clip call, and the buffer is left unchanged when the function returns 0. I need to include <array>, view/clip.h and view/view_geometry.h. The export list in the build, probably something like EXPORTED_FUNCTIONS, still needs a look, along with the JS glue that uses these functions.

Tests should check that dc_startup_texts yields kRowCount × kColumnCount entries in row-major order that match StartupText. They should also cover segments fully inside, fully outside (return 0), and crossing an edge, compared against ClipSegment, plus a segment that only touches the boundary. The edge functions should match the native results at positions 0 and 50.